The loader's tests only check flash contents for hand-written S19 files. Nothing exercises files whose lines come in arbitrary order, end right at or across a page or block end, are entirely 0xFF, or sit among the reset vector line. A mistake in how the loader groups, orders or skips such data could pass every existing test and still leave a controller with the wrong contents. I want coverage asserting that, for such varied files, every Load or Prg run that reports success leaves the flash holding exactly the file's data.

The existing tests, such as TheFlashHoldsTheFileAfterEveryRun, build fixed S19 files from Record and Pattern, run them through the simulated boot loader (KbtBootLoaderSim), and compare the result with ExpectFlashHolds. Each of those files is written by hand, so they cover only the layouts someone thought of. The edge cases I worry about are data ending a few bytes short of, or running past, the end of a 64 KiB page, runs of 0xFF that a loader might treat as erased and drop, and lines not sorted by address.

Rather than write many more fixed cases, I generate files with a seeded std::mt19937 so any failure reproduces. Each run starts from the reset vector line at 0xFFFF80 and adds lines until there are ten. Pages are drawn from 0xE0 to 0xFF. Three times in four the offset lands within 40 bytes of 0xFFFF, and otherwise anywhere in the page. Lengths run from 1 to 32 bytes, so lines often cross into the next page. About one line in five is all 0xFF. I keep a set of used addresses and redraw a line that overlaps an earlier one or runs past 0x1000000, so the expected image stays well defined. The lines are then shuffled.

There are sixteen runs. Even runs use R8K2_WINLOADER_Load and odd runs use R8K2_WINLOADER_Prg, with the controller built through Controller(1, 18, !load) so each entry point gets a matching device. Each run gets a fresh simulator and a record from Catch. I keep the SCOPED_TRACE naming the entry point and run index so a failure points at one case.

The test requires R8K2_SUCCESS and then that the flash holds every line's data, including the 0xFF lines, as the image map built alongside the lines records it. It needs <random> and <algorithm> for the generator and the shuffle. I also put a one-line comment above BadFilesAreRefusedBeforeTheFirstFrame to state what it guarantees.